In the company card, the freight value and the minimum amount for the general computation are saved wrong when they are typed with thousands separators, as in "1.234,56". They should be stored as the full amount, and an empty field should store 0.

Today the window reads Ed_ValFre and edapur through numeroOuZero. That function trims the text and turns commas into dots before reading a double, so "1.234,56" does not come out as 1234.56. It probably ends up as 0 or as a cut-off value. The card then carries the result as a double, and GravaFichaEmpresa writes vlf_emp and apu_emp with setValue. These two fields hold money, not percentages. I want them parsed the way amounts are typed and carried as Money all the way to the column. Making numeroOuZero smarter would also change how the aliquota fields are read, and those should stay as they are.

So I type valorFrete and apuracaoMinima as Money in FichaGravadaEmpresa. The window gets a small helper that gives 0 when Money::parseTyped fails, and GravaFichaEmpresa writes the two fields with setMoney. The existing test that set valorFrete = 12.5 has to build the value with Money::fromUnits. A new window test should type "1.234,56", "12,5", "1234.5" and an empty string into both fields, save, and check that vlf_emp and apu_emp read back as 1234.56, 12.5, 1234.5 and 0.